ruta keeps its own copy of Go's %q string quoting, separate from the quoting the HTTP form code probably already provides. I want ruta to use one shared quoting routine so the two cannot drift apart, and ruta's tests should stop covering a copy that no longer exists.

Today ruta::internal::Quote in go_format double-quotes a string with Go's escapes. The existing test pins it down with these cases: plain "GET", an embedded quote and backslash, control bytes as \n \t \x01 \x7f, an invalid byte as \xff, and a non-printing Latin-1 code point as \u00a0 next to a valid é. The argument parser uses it for its "invalid HTTP method" message, and QuoteChar uses it to build a single-quoted character. The http form header appears to offer an equivalent Quote, so keeping a second copy only invites the two to diverge.

I am dropping the internal copy and its kHex table, and pointing both callers at http::Quote. Once the function is gone, the GoQuote.Escapes test in this file cannot compile, so it has to go too. I still need to check that the http side has tests for the same escape cases, especially the \xff and \u00a0 ones, and add them there if they are missing. QuoteChar's stripping of the outer quotes relies on the quoting keeping the same form, so its output needs a look as well.